The connector only knows the usage snapshot it has just collected. Nothing on the device remembers how each row's usage moved over time, so the app cannot show a trend for the current window. It also cannot answer "what has this tool used since some moment". We want usage kept in a local history file, on by default and able to be turned off. Each collected row should carry its recent window, and callers should be able to query past points for one tool or for all tools.

Right now SourceCollector collects rows, a parser error and a device name into CollectState, and it does this work on its own QThreadPool. It holds no record of earlier collections. I want it to own a shared UsageHistory. That history is touched only on the worker thread, so reads and writes never race the UI thread. It is null when no history is kept. I add it as a defaulted constructor argument placed before parent, so existing callers and tests that omit parent keep compiling. The model side probably passes it in from ConnectorModelOptions::historyFile. There, an absent path falls back to UsageHistory::defaultFile() and an empty path means no history. How the model builds it still needs a look.

CollectState gains a map from row id to that row's current-window points. The UI can then draw a trend without a second trip. A std::map keeps the ordering by id deterministic. For arbitrary queries I add historyPoints(toolId, since) as a coroutine that reads on the worker, so file I/O stays off the GUI thread. ConnectorModel forwards it. The collect path also needs to append new points and fill the map, which lives in the implementation. Tests should pin down four things: a null history gives an empty map and no points; the filter includes points exactly at `since`; a tool filter returns only that tool's points; and nullopt returns all tools.